When a loading message is dismissed in a custom view controller, brief text HUDs on the same view, such as a refusal's info or "删除成功", vanish along with the spinner before the user can read them. Only the loading spinner should be dismissed, and text messages should stay up for their normal display time.

Right now removLoadingMessage, on both its deferred path and its immediate path, ends with UIProgressHUD::hideHUDForView on the view. That call does not tell a spinner from a text HUD. So when a request finishes and someone shows a short text message just before or just after the loading message is torn down, that message is hidden at once. The fix is to hide only the HUDs whose mode is not UIProgressHUD::Mode::Text, and leave text ones on their own timers.

I'll write a small file-local helper. It walks the view's direct UIProgressHUD children and calls hide(true) on the non-text ones, and both paths will use it. I'm limiting the walk to direct children because I expect hideHUDForView to look only at direct children too, though that still needs a check. The helper must handle a null view, since the deferred lambda reads self->view() after the fact. A test should show a text HUD and a spinner on one view, call removLoadingMessage, and check that the text HUD stays visible while the spinner is gone.